The RTCM decoder allocates a new per-satellite record on the heap for every correction and measurement block, and frees records whenever they are discarded, replaced or purged as stale. On a long-running stream this means steady allocation churn for every frame. Decoding a running stream should reuse records already allocated and reach a steady state with no further allocation, while behaving exactly as it does now.

Right now decode_corrections and decode_measurement start each block with std::make_unique, and they drop records through reset() when a word fails parity or a frame ends mid-block. insert_record frees the older record for the same key, and purge_list frees stale ones. The lists are bounded by their keys, 64 each for GPS and GLONASS, plus the record being assembled. So the live set is small and stable, but the decoder still allocates and frees on every block. I'll give each store a spare chain, held as a unique_ptr next to list and current and linked through the existing next field. new_record takes a record from that chain, or allocates one when the chain is empty, and resets it to Sat{}. release_record pushes a record onto the chain and ignores null, so I can call it unconditionally where reset() used to be.

A pool or a custom allocator would also work, but reusing the existing next links keeps ownership in unique_ptr and needs no new machinery. The spare chain never holds more records than were ever in use at once. Two details need care. Before starting a record I release any leftover current instead of overwriting it, because assigning over it would free it. In insert_record, rec->next must be taken from the old node before that node is released, since release_record overwrites next. Both decode paths, the corrections path and the templated measurement path, must pass store.spare to purge_list and insert_record. Tests should check that decoded output is unchanged, that a reused record carries no stale fields, and that the spare chain stays bounded over many frames.